The parameter catalogue's setting captions, such as "Предел", "Порог (В)" and "Усиление:", are fixed Russian text. So are the words written to the event journal when a unit confirms a new value, such as "  Фланг -" and "  Установлен порог -". None of this can be translated, so the program cannot be shown in another language even where the rest of the interface could be. These strings should be picked up by the project's translation tooling and shown through the active translation. When no translation is loaded, the output must stay exactly as it is now, spacing and punctuation included.

Each catalogue row in kRows holds its caption and two confirmation phrases as raw const char* literals: confirmListWords for the on-screen list and confirmFileWords for the journal file. settingName turns the caption into a QString with QString::fromUtf8 and then chops a trailing colon. decideReply builds both JournalLine texts from QStringLiteral flank prefixes, fromUtf8 on the row's phrases, the flank and the value text. Nothing passes through a translator, and lupdate cannot find any of these strings.

I can't call tr() inside the static table. kRows is built during static initialisation, before any translator is installed, and the catalogue isn't a QObject anyway. So the table keeps its const char* fields, and I wrap each literal in QT_TRANSLATE_NOOP("Engine", ...). That leaves the stored value unchanged and marks it for extraction. I'm adding a small helper, engineText, in base/enginetext.h that does the real lookup at use time, presumably QCoreApplication::translate in the "Engine" context. It replaces every fromUtf8 on these fields and the two hard-coded flank prefixes. One shared context keeps all the non-QObject engine strings in one group for translators. The status decoder's flank rows, the volts suffix in voltsReadout and the measuring caption move to the same context, so they are consistent with this file. The designed layout already reads the row captions through rowCaption, so those labels follow once rowCaption uses engineText instead of fromUtf8. Its own fixed labels use a separate "DesignedLayout" context.

Several edge cases need care. The list and file phrases for the limit differ only in leading spaces: two spaces against three. Those are distinct source strings and will be two translation entries. Where the list and file phrases are identical, lupdate merges them into one entry, which is fine. "  Фланг -" and " Фланг -" are likewise two entries. Translators must keep the leading spaces and trailing dashes, because the journal lines are plain concatenation. The UnitNumber row has nullptr for both phrases. decideReply only reads them when confirmListWords is non-null, and every other row fills both, so engineText never gets a null pointer here. In settingName the colon check now runs on the translated text. "Усиление:" only loses its colon if the translation keeps one at the end.

One behavioural point bothers me a little. The file variant of the journal line is now translated too, so the stored journal follows the UI language. I accept that, because the phrases are user-facing text. With no translator installed, the file content stays byte-for-byte the same.

Beyond this file, the lupdate configuration probably needs a look so it scans the params, monitor and base sources and writes "Engine" entries into the .ts files. Every file that formerly used fromUtf8 on catalogue fields should go through engineText, or a label could stay untranslated while its neighbours change.

A test should pin down that, with no translator loaded, settingName(settingRow(Setting::Gain)) is still "Усиление". It should also check that decideReply produces journal text identical to the old concatenation, leading spaces included, for a threshold and a limit confirmation. A second case should install a tiny in-memory translator for the "Engine" context and check that the caption and both journal halves pick up the translations. It should also confirm that a translated caption ending in a colon is still chopped.